Sending projects to the central database finishes without the protocols of the candidature and of the sending, and the user gets no receipt. The receipt step only calls a hook that something else has to supply. When nothing supplies it, nothing is recorded or printed. When something does, it runs against a sending that has not been committed yet.

After a successful sending, the protocols should be in the central database. A PDF receipt named after the remote project should be written to the receipts folder and opened for the user. Tests need to be able to redirect that folder and the opener.

Today `VERIFICAPROTOCOLO(tipo)` does nothing unless the `comprovante` std::function is set. If it is set, it is called with the form, `envio()` and the type, in the middle of the transfer, so the protocols and the receipt depend on work still inside the uncommitted central transaction. `PROTOCOLOOUTROS` just forwards "S", so the other-research receipt is never told apart. Per-project state also leaks between rows. `envio()` starts the transfer with `codProjetoImp > 0 ? codProjetoImp : l.COD_PROJETO_IMP`, so a value left over from the previous project in the batch can win. The event branch of `ENVIAPROJETOS` never sets `modalidade`.

I want the receipt step to stop acting when it is reached and only record what is owed, in `reciboPendente_`. Modality 4 with "S" becomes "OUTROS". `concluiEnvio` then commits the transfer first and only afterwards produces the receipt, since the receipt reads what the sending committed. I call the print routines directly, `print::VERIFICAPROTOCOLO` or `print::PROTOCOLOOUTROS` on `DBReitoria`, with a `print::ContextoEnvio` built from the user. It carries project, call, period, call number and modality. The context's call code is copied back into `editalAtual`, and the written file goes into `ultimoComprovante`. An externally supplied callback with the open `EnvioProjeto` is what caused the ordering problem, and it is no longer needed now that the printing lives in the print module. In the header, the `comprovante` member gives way to `pastaComprovantes`, `abreComprovante` and `ultimoComprovante`. The header comment says the defaults are the suite folder and the desktop viewer, so I still need to check that the constructor or the window setup actually fills them in.

Each row of `ENVIAPROJETOS` now starts clean. `codProjetoImp` takes the row's `COD_PROJETO_IMP`, `codPlanoImp` goes to 0, and the pending receipt is cleared. With that in place, `envio()` can pass `codProjetoImp` straight through. The event branch sets `modalidade` from the row so the context is right. `descartaEnvio` rolls back and also clears the pending receipt, so a failed project never produces a receipt. `concluiEnvio` must still commit even when no receipt is pending. It also has to handle there being no open transfer, so the receipt logic cannot hide behind the old early return.

Every caller that used to set `comprovante` has to move to the new members. The print headers need `ContextoEnvio::doUsuario`, `SaidaComprovante` and `ResultadoComprovante` with these fields, and that is worth confirming.

The send test should point `pastaComprovantes` at a temporary folder and capture `abreComprovante`. After a full sending it should check that `GER_PROTOCOLO` for the remote project holds types 1 and 2. It should also check that exactly one receipt was opened, that its path ends in `comprovante-<remote>.pdf`, and that the file exists.